Two ways our Linux startup and shutdown go badly. When WAYLAND_DISPLAY is set but Qt's Wayland support (the qt6-wayland package) is not installed and no X display exists, our display check passes and Qt then aborts. We want our own clear message that names the missing package instead. Separately, when the X server dies under a running app, users sometimes get Xlib's three-line report rather than one short line. The program should end with status 1 and a single line.

Today DisplayProblem returns empty as soon as WAYLAND_DISPLAY is set, trusting Qt to open Wayland. Qt's Wayland platform plugin ships separately. If the plugin is missing and DISPLAY is unset, Qt has nothing to fall back to and aborts, so the user gets a Qt crash instead of our NoDisplayException text. I will still accept the Wayland case when DISPLAY is also set, since Qt can use xcb there. Otherwise I check for libqwayland-generic.so in the platforms directory under QLibraryInfo::PluginsPath, and if it is absent I return a message naming qt6-wayland. Looking for the file is cheaper and less noisy than trying to load the plugin. A plugin installed elsewhere, reachable only through QT_PLUGIN_PATH, would be missed, so that limit needs a look. The explicit -platform flag is still honoured first, as before.

On the X side, Qt's xcb code already exits quietly when the connection drops. Its Xlib side may notice first, and Xlib's default IO error handler prints three lines. I install an XSetIOErrorHandler that writes one line and calls exit(1). It needs X11/Xlib.h and must stay inside the __linux__ guard. Runtime should call it only after QApplication exists and only when platformName is "xcb", so Wayland sessions are left alone. The header needs the new declaration too.

Tests should pin down three cases. WAYLAND_DISPLAY set, DISPLAY unset and no plugin should give the qt6-wayland message. WAYLAND_DISPLAY with DISPLAY set should return empty. An explicit -platform argument should still return empty.